Rows of text that the crop box's top or bottom edge slices are sometimes read as whole lines, and sometimes whole rows near the edge get blanked as though they were cut. Lines clearly cut through their letters should be dropped from the OCR result. Lines that are only doubtfully cut should be kept unless their reading shows damaged letters or garbage, so that real text by the edge is not lost.

Today `read` calls `clearCutRows(grey)` and ignores what it did. That function paints over with the ground colour every edge row it judges cut, either because its letters stand lower than whole rows' or because its descenders reach less far. The picture alone cannot always tell a cut row from a row of small letters, digits or signs, so it has to guess either way. I am having `clearCutRows` paint only the rows standing under half as high as whole rows, which are certainly cut. The doubtful ones it returns as bands, and `read` keeps them as `mayBeCut`.

After `readStack`, `dropCutLines` looks at the lines read in runs inside those bands. It drops them unless Tesseract is sure of them, the characters span most of the ink, and the letter heights match how real fonts place them. I do this before `unsureRuns` and `keepSurer` so that a cut line is not handed on to be read again. A line cut only at the tips of its ascenders or descenders still stays. Tests that called `clearCutRows` directly as a transform now need a helper that paints the returned bands too. Tests should pin down that a doubtful cut line reading as garbage is dropped, while a clean edge line is kept.